The benchmark fixture still builds the main window by handing it the live configuration directly. The window is now meant to get its settings and keyboard through a single controller. The benchmark needs to build the window the same way the application and tests do, so that what it measures matches real use.

Today the fixture's `makeWindow` fills in `MainWindowSetup` with `setup.live = live.get()` and sets `useTray` to false. There is no session, since the benchmark runs without a keyboard. The window setup is moving to a single `controller` field, and the other rigs and the soak harness already build a `SettingsController` from the `LiveConfig`, an optional owned session and a launcher. They then pass the controller in place of the config and session. The fixture has to do the same, or it will probably stop compiling.

The fixture will hold the controller as a member, built from `*live` with a null session and a null launcher. The window only keeps a pointer to it, so it has to live at least as long as the window. It must also be declared after `live`, so that it is destroyed before the config it refers to. Because it is assigned inside `makeWindow`, a second call replaces it while an older window may still point to it. That needs a look wherever `makeWindow` is called more than once. There is nothing new to test here. The benchmarks building and running is the check.